The reference kernels of core/algo are scattered. The plain-scan form of the distributed expansion sits in the same source file as the fast PartitionedGraph::distributed_expand and has its own header. The plain partitioner is declared at the bottom of the partition header, next to the production API. Every other reference kernel lives in the reference header. I want all of them in that one place. The production sources should then carry only production code, and a test that compares a fast kernel with its reference should only need the reference header.

Right now the source file for PartitionedGraph::distributed_expand does two jobs. It defines the fast expansion. It also holds, inside algo::reference and an anonymous namespace, the slow distributed_expand_by_scan and its helpers: frontier_test, the ScanColumns struct with scan_columns, type_passes and row_mask. That reference form scans every edge row of each shard that owns a frontier id on each hop, twice over: once to collect the reached ends and once to mark the walked rows. It then tests every boundary row against the whole frontier and the visited set as the shards left it. The file's header comment points at it by its qualified name. Separately, partition.hpp ends with a reference namespace that declares partition_by_masks. So the tests have to include partition.hpp, the expansion's header and reference.hpp to reach all the references.

The reference header already claims to be the home of plain, sequential versions that the tests hold the fast kernels to, and it already has components and betweenness. I am finishing that arrangement rather than inventing a new one. Keeping a per-kernel reference header next to each fast file is the other option the code suggests. I rejected it because it keeps slow code compiled into the production translation units, and it leaves test includes guessing where each reference lives.

Here are the concrete moves. The whole algo::reference block goes out of the expansion source. That includes the anonymous-namespace helpers, since nothing in the fast path uses them. It moves into the reference implementation source, probably beside the other reference kernels. That file needs whatever the helpers depend on: IdSet and new_id_set, HashSet, the kSrcCol/kDstCol/kTypeCol names, bool_vec_to_boolean_array, and the Arrow string array. These likely come in through partition.hpp, but I still need to check that. The declaration of distributed_expand_by_scan goes into reference.hpp, keeping its doc comment. partition_by_masks moves there too, with its comment reworded so it no longer says "as above" and instead points at GraphPartitioner::partition. To name PartitionedGraph, EdgeTypeSpec, Direction, std::pair and std::string, reference.hpp needs partition.hpp, direction.hpp, <cstddef>, <string> and <utility>.

The expansion source then no longer needs its own header. It includes partition.hpp directly, which should declare PartitionedGraph::distributed_expand; I'll confirm that the member declaration is there. The file's header comment should name reference.hpp as the place of the scanning form. The partition header comment should likewise say the expansion is in distributed_expand.cc and the plain forms in reference.hpp. Any test or other source that includes the expansion header needs switching to partition.hpp plus reference.hpp. The test file I know of does exactly that. I'll grep for the remaining includes before retiring the expansion header.

There is an include cycle to watch. reference.hpp will include partition.hpp, so partition.hpp must not include reference.hpp back. It has no reason to once the reference namespace is gone from it. Behaviour must not move at all. The loop order, the early break when next is empty, the internal_error for a shard index not below the shard count, and skipping shards whose columns are not usable Utf8 all carry over unchanged. The whole point of a reference is that it reads exactly as the algorithm does.

For tests, nothing new in behaviour is needed. The existing comparisons of distributed_expand against distributed_expand_by_scan, and of the partitioner against partition_by_masks, on small and random graphs, should build with only partition.hpp and reference.hpp and pass unchanged. A build where the fast source is compiled without the reference source shows that the production code no longer depends on it.